The Group module's endpoint base class restates its own boilerplate: the Tvl service, POST, no caching, accept-any-answer validation and a console "ERROR:%@" failure log. Other endpoints probably carry the same pattern. I want that shared behaviour defined in one place so the Group endpoints stop duplicating it, while their behaviour stays exactly as it is now.

Today TVLGroupEndpoint derives directly from RTAPIBaseManager and TVLAnyAnswerValidator. It overrides serviceType to return kAIFServiceTvl, requestType to return POST, and cleanData as a no-op. It also declares beforePerformFailWithResponse, which writes "ERROR:%@" with the whole answer, and the members' endpoint writes its "msg" instead. That combination is generic, not Group-specific, and other modules probably repeat it. So I'm making TVLGroupEndpoint derive from a shared TVLLoggedFailureEndpoint that carries those overrides. The class keeps only its Group-specific part: the answerData reader and the rule that parameters go out unchanged. I'm inheriting rather than keeping a copy here so that a later fix to the logging or service choice lands in every endpoint at once.

The header comment needs rewording to point at the shared base, and the includes of TVLAnswerValidators.h and RTAPIBaseManager.h drop out. The .cpp definition of beforePerformFailWithResponse has to move or be deleted, or the build will hit a duplicate or undeclared definition. The members' endpoint override still needs a look to confirm it still takes precedence. A test should confirm the Group endpoints still report the Tvl service and POST, still accept any answer, and still log a failure the same way.